The folder check knows which field values the game would misread: a number that isn't one, a pair without its blank, a class that isn't a digit from 0 to 5. The editor only tells us after a full check. A field should show, while its text is typed, that the check would report it. Both must judge a value by one rule.

Today the Checker's per-field check carries the rules inline. It uses FieldKind to decide: ClassChoice must be one character from '0' to '5', anything numeric() must pass isNumber, and a field marked pair must contain a blank. Because the editor window needs the same judgment for the red frame on a field, keeping it inside the checker would mean copying it, and the two copies would drift. So I move the judgment into its own unit, a function from what the game reads and the value to an optional Status. FieldSpec loses pair and numeric() in favour of a ValueType, since FieldKind describes how the editor writes a field, not how the game reads it.

The checker keeps its early return for lineNumber < 1 and builds the reported line from key plus value only when there is a problem. Two behaviour changes follow. A pair whose part is not a number is probably now reported, and a value gets one status at most, where a bad pair could have gotten two before. Menu picture numbers are left to the picture check. Tests should cover class "6", a pair with no blank, a pair part that is no number, and plain text passing.